A user whose sendmail run finds the system's configuration file, but may not read it, cannot send through the system's account today. Such a message should still go out: handed over for root to queue and deliver. The queue should keep and show which user handed it over.

The queue envelope holds the sender, recipients, attempts, last reason and the two timestamps, among other values. Nothing records who dropped a message. Its line escaping lives as `Escaped` and `Unescaped` in an anonymous namespace of the queue store. I mean to add a drop path for root's flush, and that code will probably need to write and read the same escaped values. So I make them public as `EscapedEnvelopeValue` and `UnescapedEnvelopeValue`, declared beside the envelope text functions, rather than keep a second copy of the escaping elsewhere.

I add `droppedBy` to `QueueEnvelope`, defaulting to empty. The writer emits a "user" line only when the field is non-empty, so envelopes queued directly are written as before. The reader accepts "user" as a key, and the defaulted equality still covers the new field. Tests should pin down a round trip with spaces escaped as %20, the unchanged line count when the field is empty, and the listing showing "[déposé par …]" and "(pas encore essayé)" when there are zero attempts.